The test consumers used by our filter-chain tests hand out a new empty part under any name, as often as they are asked. A real XPS package holds only one part per name, so a filter that asks twice for the same part name, such as the same print ticket URI, goes unnoticed in tests even though it would fail in a real job. I want every consumer in one job's chain to refuse a part name that any of them already gave out, and to return HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS). A separate job must keep its own names.

Right now RecordingConsumer::GetNewEmptyPart calls CreateEmptyPart and records the call. ChannelConsumer, which sits between filters, probably does the same without recording. Nothing remembers which URIs were handed out, so duplicates pass. The filters are starting to write print tickets through the ticket manager in OnFixedDocument and OnFixedDocumentSequence. That makes duplicate ticket part names a real risk, so the tests need to catch them.

A name check inside each consumer would not be enough. The chain has one ChannelConsumer per link and a RecordingConsumer at the end, and they all belong to one job. Two filters asking for the same URI must collide. So I'll give the names of the part in a job to a mutex-guarded registry that the consumers share. The RecordingConsumer owns it and exposes PartNames(). RunChain passes it to every ChannelConsumer it builds, so the ChannelConsumer constructor has to take it, and every other caller of that constructor needs a look. The mutex matters because filters run on their own threads. A helper creates the part first and then claims the name. If the name is taken, it releases the part and the stream, nulls both outputs and returns ERROR_ALREADY_EXISTS. A part that fails to create never claims its name, so a later attempt can still succeed.

The test should pin down several things. A ChannelConsumer refuses its own repeated name and leaves part and stream null. The last consumer refuses a name an earlier link gave out and records no call for the refusal. The last consumer refuses its own repeated name. A fresh RecordingConsumer, standing for another job, accepts a name that the first job already used.